The helpers for running plain SQL statements, reading a single scalar value, checking whether a table exists, and holding a rollback-on-failure write transaction are private to the search code. Other database code that needs them has to copy them. They should be shared from the database layer so every part uses the same error handling.

Today `exec`, `scalar`, `tableExists` and the `Transaction` class sit in an anonymous namespace inside the search code. They build on `SqliteStatement`, `DatabaseError` and `sqliteMessage`, which already live in the database layer. Nothing about them is search-specific, so anything else that wants a write transaction or a one-row count would have to duplicate them. I'll declare them in the database header next to `sqliteMessage` and move the bodies into the database source. The defaulted `QVariant` arguments of `scalar` belong only on the header declaration. Inside `velkora::database` the unqualified `sqliteMessage` call then resolves. The search code keeps its call sites unchanged by pulling the helpers in with using-declarations.

`Transaction` becomes header-only. Since it now appears in a public header where more code can reach it, I'm deleting its copy constructor and copy assignment. Otherwise a copy would roll back, or attempt a second ROLLBACK, when its destructor runs. The semantics stay the same: BEGIN IMMEDIATE on construction, ROLLBACK in the destructor unless `commit` succeeded, and `commit` only marks itself done after COMMIT succeeds. Tests should cover four things. A transaction destroyed without commit leaves no writes behind. `scalar` returns 0 for an empty result. `tableExists` distinguishes present and absent tables. A failing `exec` throws `DatabaseError` with the translated message.